Our screenshot test for the contractors area covers only the contractor form, the link page on both tabs and the payment delete dialog. The contractors list page is never photographed, and neither is the contractor's own projects page. That leaves the search, the row and sort menus, the activation prompt, the link-add dialog and the link-removal prompt without pictures. So we cannot review how they look in the dark and light themes, or notice when they regress. Please extend the screenshot run to produce images of all of these in both themes, using realistic data.

The test class has a single data-driven slot, `screens`, fed by `screens_data` with a `dark` flag. It builds a `ProjectsFixture`, applies the theme, seeds a link, and grabs the contractor form, the link page and the payment dialog. Everything a user sees before opening a link goes unphotographed. That means the list page and its popups, and the contractor's page that lists its project links along with the dialogs reached from it. I want a second slot, `listScreens`, that reuses `screens_data` so it runs once per theme and names its images with the same `_dark.png` and `_light.png` suffixes.

The data has to exercise the layout, not just fill it. On top of `seedLink` I write a contractor with a long Turkish name and a description. It gets three phone entries, one of them empty, a USD default currency, and a balance object where only USD is non-zero and negative. I also write an archived contractor and an archived project. I wait until `contractorList()` has 3 entries and `projectList()` has 2, because the second link needs the passive project's id from `projectList().at(1)`. That link carries a description and TRY amounts for paid, due and balance, so the contractor's page shows one link with figures. I am assuming index 1 is the new project, and I need to confirm the list ordering holds that.

For the list page I host a `DesktopContractors` in a plain 1400 by 760 window with zero margins. After exposure I wait 1200 ms so the push highlights have faded before the first grab. Then I open the search bar, type "dem" and grab again. Menus are separate top-level popups, so a widget grab of the window would miss them. For the row menu and the sort menu I use `screenArea` over the window's global rectangle instead. The row menu comes from `showContextMenu(0, …)` at a point inside the list viewport. The sort menu pops up just under the sort button. I close each menu before the next step so the menus never overlap.

The activation prompt comes from `archivedContractor` called on the model's first row, and I grab the returned `CustomConfirmDialog` directly. The search is still active at that point, so row 0 is whatever the filter leaves first. I only need the dialog to render, but I should check that it behaves sensibly for that row. Some of the accessors the test leans on may not be public yet: `searchBar()`, `listView()`, `sortButton()->sortMenu()`, `model()->contractor()`, and a `showContextMenu` that returns the `QMenu`. That still needs a look.

For the contractor's page I add a `DesktopContractorProject` for the seeded contractor to the same layout and hide the list page. Reusing the window is simpler than building a second one. I wait with `QTRY_COMPARE` until `state().links()` has two entries, then grab. `ProjectLinkAddDialog::show` opens the add dialog on that state. Calling `handleSubmit` with empty fields makes both validation messages appear, which is the state worth seeing. `archiveProjectLink` on the second link gives the `DeleteConfirmDialog`. Both dialogs are closed with `reject` so nothing is written afterwards. The includes grow to cover these types, plus `QApplication`, `QListView` and `QMenu`, and the header comment now lists the new pictures.

The test mostly produces images, so it pins down little beyond reaching each state. Its own checks are the waits on the seeded counts, on the window being exposed and on the two links appearing on the contractor's page. If the seeded counts or the exposure never happen, it fails before grabbing anything, and if the two links never appear, it fails before grabbing the contractor's page. The fixed waits before each grab are there because the popups and dialogs need time to paint.